When another instance asks for a scheduled registry scan while this instance is already scanning or repairing, the request is probably held back and the question only comes once the running job ends, and a Yes at that point could still start a scan. The user should be told of the request at once. Whatever the answer, the running scan or repair must simply go on, and no second scan should start, either then or later.

Today OnScheduledScanRequest first asks RequestMustWait() and, if that is true, logs the request and calls DeferRequest(WM_START_SCHEDULED_SCAN). Only otherwise does it show the IDS_SCHEDULE_RUNNING question, and after a Yes it checks m_bScanRunning and m_bCleanRunning once more before StartRegistryScan(). The comment there speaks of "a window or a repair", so RequestMustWait probably covers a running repair too, and maybe a running scan; I still need to check. If it does, the request sits in the deferred queue and the question appears late, after the job is over. The late re-check no longer sees anything running, so a Yes starts a scan nobody expects. I will move the running check ahead of RequestMustWait. When a scan or a repair runs, the handler logs the request, asks the question straight away, ignores the answer and returns without deferring. I will keep the question in a small lambda so both paths share one message box call. I will keep the check after Yes as well.

The test should cover three cases: idle with No, scan running with Yes, and repair running with Yes. It sets the member through a pointer-to-member so one loop covers both flags. After Pump() exactly one question must have been asked. Then the flag is cleared and Step(5000) runs, and there must still be only one question and m_btnScanReg not stay-pressed. That pins down both "asked at once" and "never asked or started again later".